Several `rimage` subcommands (calc, classify, dist, egv, gstat, gdem, rotate, statinfo), and `calc egv`, still do nothing. They should run their analysis modules. Each module should print usage text in the same format, and should always release the input images it opens, including when a run fails partway.

The module header offers `ModuleParam`, the parameter parsing and `moduleOpenImage`, which returns a bare `RAMImage` record that the caller must later pass to `closeRAMImage`. With eight or more modules about to be wired into the subcommand table, each with several early error returns, closing every opened input by hand is easy to get wrong and would leak records. I want a small holder that owns the pointer and closes it in its destructor, so every exit path is covered. It must not be copyable, or two holders would close the same record. A null pointer is simply skipped.

The modules also each need a usage message. Rather than letting every module format its own, I declare one helper that prints "Usage: <command> <options>" and then each entry of a null-ended line array, indented two blanks. The caller supplies the trailing newline in `options`, and a null array prints only the first line. A test should check that exact text and that an input image is closed after a failed run.